The sources follow no single layout. Some files put their own header first and others do not, one file has an include left out of order at the end of its block, many lines run past the agreed width, and tiny functions sit on one line in some places but not in others. I want every file laid out by one shared formatting rule, with no change in behaviour, so that future diffs show only real edits.

Today this file includes its own header, untUC_VersaoCTR.h, first, followed by a blank line, and separates the Qt includes from <memory> with another blank line. In AtualizaVersao, the ExibeMensagem call and the GravaLog call in the branch for a missing TFrmAtualizaModulo go past the width limit. The other files have the same issues. Some one-line bodies such as TIniFile::Existe and TFirebird::UltimoErro are written inline. Long ExibeMensagem and Log concatenations overflow the limit. ufrmPrincipal has platform/ControlePaginas.h stranded after the Qt headers. This comes from hand formatting, not from any logic problem, so I am running one formatter over the whole tree rather than fixing each file by hand. Hand fixes would drift again.

The rule I am applying sorts each file's own header alphabetically in with the project headers. That gives up the own-header-first convention, which quietly checks that a header is self-contained. I accept that loss for uniformity, though it probably still needs a look that each header compiles on its own. The formatter must only move tokens. The Portuguese string literals, including the accented ones, must stay byte-identical and must not be split, and argument order and .arg chains must not change. The check is that the project still builds, existing tests still pass, and a dry-run of the formatter over the tree reports nothing left to change.